Salvaging a damaged VHD or VHDX table gets slow on large images. For every pair of neighbouring entries, the placement step rescans the whole list of lost areas. I want each gap's areas found without a full scan, and the results must stay the same. The VHD and VHDX placement code also repeats the same claim-an-unplaced-area logic. That logic should live in one shared place so the two formats cannot drift apart.

For each consecutive pair of neighbours, PlaceBetweenNeighbours loops over all of lost.areas and keeps those strictly greater than low.fileOffset and strictly less than high.fileOffset. That costs neighbours × areas, which grows badly on big images. The areas lie in file order, so a binary search can find each gap's slice. upper_bound on low.fileOffset gives the first area past low, and lower_bound from there on high.fileOffset stops before any area equal to or past high. This keeps both strict bounds exactly, so an area sitting on a neighbour's offset is still excluded. Starting the second search at from means the range can never be reversed, even if the neighbours were out of order. This only holds if lost.areas really is sorted ascending. I still need to check where it is filled, and sort it there if needed, because the old filter did not depend on order.

Separately, VhdImage::Place and VhdxImage::Place each find a placement's fileOffset in unplacedAreas_, skip the placement if it is absent, and erase it otherwise. I'll move that into one helper, declared next to BlockPlacement, that returns false when the offset isn't one of the unplaced areas. Tests should check that a gap returns exactly the areas strictly between its neighbours, with boundary offsets excluded. They should also check that a placement whose offset is not unplaced is still skipped in both formats.